In the About window, the system information lines (operating system, processor, free memory, disk space) sit in fixed one-line slots. A long operating system or processor name is cut off with an ellipsis, and the full text can only be seen by hovering over it for the tooltip. Users and support staff who read or screenshot this window to report their setup get truncated details. Each value should be shown in full, wrapping onto more lines when needed, with nothing overlapping. The frame and the window should grow to fit, and the buttons should stay below the information.

Right now the constructor of frmAbout places each caption and value at a fixed Twips row: 840 plus i times 420, with a height of 300 and a value width of 2700. The value label starts empty, and its text is then set to fontMetrics().elidedText(..., Qt::ElideRight, width()). The full text goes only into the tooltip. On a machine with a verbose processor brand string or a long OS description, the visible text ends in an ellipsis. The frame rect, the window size and the button positions are all fixed, so nothing could make room even if a label wanted more.

I'd rather show the whole value than make the rows wider. The dialog's width comes from its Twips layout, and no fixed width covers every processor name. Shrinking the font would hurt readability. So I turn on word wrap for each value label, align it top-left, and ask heightForWidth(line.width()) for the height it needs, taking at least the original 300-twip line height. I then lay the rows out with a running top. It starts at 840 twips and advances by the larger of the original 420-twip step and the label's height plus a 60-twip gap, so short values keep the spacing they have today. Each caption moves to the same top and is top-aligned, so it lines up with the first line of its value rather than the middle of a wrapped block. The tooltip stays as the full text, which now equals the label text.

Once the loop ends I know how far down the content goes. If top exceeds the frame's height, the difference becomes grow. I make frameRect mutable, enlarge it by grow and reapply it to fraInfo. I also reset the fixed dialog size to the 6900×4500 twip base grown by grow at the bottom, since the window must get taller too. The two buttons, cmdToggle and cmdOK, are translated down by grow so they keep their place below the frame. When everything fits, grow is zero and the layout matches today's.

Edge cases: an empty or short text still gets the minimum line height. heightForWidth on a label with word wrap depends on the font already being set, which happens when the label is created, so the measurement should be reliable. A single unbreakable token wider than the line would still not wrap. That is rare for these strings, and the tooltip keeps it readable. I still need to check whether fraSupport, which shares this area when toggled, should also move or grow. Right now only the info frame and buttons are adjusted.

The About test should stop expecting an elided, single-line value. For each of the four labels it should check three things: the text is non-empty and equals the tooltip, heightForWidth(width()) fits within the label's height, and the label's geometry lies inside the fraInfo contents rect. It should also check that each label starts at or below the bottom of the previous one. The check that the kernel version appears should move from the tooltip to the text, since the text is now complete.